The editor has no way to pick out a box of cubes and move them around. Ctrl+C and Ctrl+V only copy and paste the canvas, and Ctrl+X does nothing. I want a rectangular select tool, chosen with S (範囲選択), that works with the usual keys. While it is active, Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste the selected cubes, Delete should clear them, and Enter should put down a floating paste. With any other tool, Ctrl+C and Ctrl+V must still act on the canvas. Cubes copied in one running editor must paste into a second one.

Right now keys go through KeyMap::CommandForKey, which reads fixed tables. In those tables Ctrl+C and Ctrl+V give Canvas:Copy and Canvas:Paste, and Ctrl+X gives nothing. The select tool needs those same chords to mean something else, but only while it is the chosen tool. Changing the global tables would break the canvas clipboard for every other tool. So I am adding a second, small lookup, SelectionCommands::CommandForKey. The view's key filter asks it first when the tool is Select and falls back to KeyMap otherwise. The lookup returns an optional CommandId, and an empty result means the key falls through.

The fall-through needs care. Ctrl+Z must still reach undo, and a plain letter like A must not be swallowed. Shift+Ctrl+C is a separate chord and should not become copy. The selection has to stay valid in other cases too: it should be cleared when a new model loads, clipped when the grid shrinks, and the arrow-key move should shift the selection instead of the whole model. Those changes live elsewhere, along with the S binding for the tool and a status line.

The key test pins both sides. The global tables still map Ctrl+C and Ctrl+V to the canvas commands and leave Ctrl+X empty. The select-tool lookup maps Ctrl+X, C and V to Selection:Cut, Copy and Paste, Delete to Selection:Delete, and Enter to Selection:PutDown. It returns nothing for Shift+Ctrl+C, Ctrl+Z and A. I compare by CommandRegistry::Name so that a failure prints a readable command name. A real-window test covers copying in one editor and pasting into a second one.